When a table is created with a unique or primary index, the key constraint it gets has no name, unlike the constraint the constraint manager makes when such an index is added to an existing table. The same index should yield the same named constraint either way, and a duplicate key should still fail the post and leave the insert open to cancel. Emptying, deleting or creating an indexed table can also hit an allocation failure partway through. Such a failure must leave the table as it was, holding no pages, so another component can append to it at once.

In `TABSTable::BuildEngineDefs`, each unique index in `engineIndexDefs_` produces a key constraint. It comes from `AddPrimaryConstraint` or `AddUniqueConstraint`, depending on `index.Primary`, and gets its table name, its target index name and its key columns. It never gets a name of its own. A table declared with a unique index therefore carries an unnamed constraint. One that gets the index later carries a named one. Anything that finds, reports or drops constraints by name then treats the two tables differently.

The fix is to build the name the way the constraint manager does when an index is added to an existing table. The base is "C_PK" for a primary key and "C_Unique" otherwise, followed by "$" and each column name in index order. That gives "C_PK$K" or "C_Unique$K" for a single column K. The name goes through `EngineName` before `SetName`, the same as the other engine-side names built there. I could instead reuse the index name, which is already the target name. But then a constraint's name would depend on how the index came about, and the point here is that both paths agree. The loop over `index.Columns` already exists for the key columns, so multi-column keys follow without special handling.

A test should declare K with an index under `ixUnique` and under `ixPrimary`. A second component opens the table and should find exactly one constraint with the expected name, which shows the definition was stored with the table and not only on the creating component. It then posts one row with K = 1, and appending a second row with the same key should throw on `Post`. The state should still be `dsInsert`, and after `Cancel` the count should be 1.

The other concern is failure handling in the table operations once indexes are involved. I want a test that arms `FailAllocationForTesting(n)` for rising n and runs emptying, deleting or creating the plan table. The table has the two indexes NachJahr and NachTag over 400 rows, probably enough for index trees of several levels, so page allocations happen deep inside the trees. During emptying, a viewer on another component stays open at `Last`, the way a grid would. After each attempt, `PendingFailureForTesting` tells me whether the armed failure fired. Once it stops firing, the operation finished without failing and the loop ends. An exception without a fired failure is an error.

When the operation raised, emptying and deleting must leave the table in place. A fresh component must be able to append one row, and the count must go up by exactly one from what was there, so rows were not lost or duplicated and no page stays held. A failed creation must leave no table behind. Deletion is the one case that may succeed despite the failure, if the allocation that failed was in the freed table's clean-up. The test must accept that, require the table to be gone, and then refill it for the next round. At the end, recreating and appending should still work.

There are also related changes elsewhere. The temporary database's object IDs should start at 1, as "MEMORY" does, so its header comment, its initial counter and the tests that read the first IDs move up by one. A threading test for two components sharing the default session's database component goes alongside.